When no project is selected, the main window can still show warnings about the project's options or missing profiling symbols, though there is nothing to warn about. Without a project, only the "no project" warnings should appear, so the user isn't told to fix options that don't exist.

UpdateWarnings sets runButtonsEnabled to selected. It then decides usable in one of two ways. With a Lazarus project it checks loadError. Otherwise it points settings at OptionFilePath and reads Compiler/A. When nothing is selected it skips both and lets usable stay true, then carries on into the code that works out the remaining flags. That code probably sets NoPro1..3 or NoDof1/NoDof2 from empty state, or leaves stale values, so option and symbol warnings can show with no project loaded.

I'll handle the unselected case first and return early. It clears NoDof1, NoDof2 and NoPro1..3, sets WarnLab, and skips the rest. That is simpler than guarding each later branch against selected being false. The two remaining branches then read plainly as Lazarus versus option file. I need to check that nothing after this point is still needed when there is no project. runButtonsEnabled is already false by then. The Project.Warnings test should pin that NoDof1 and NoPro1 are both false with no project, while NoSelect, WarnLab and the disabled run buttons stay as before.